The window-level test harness can only click and double-click in the main window, and both actions raise the window first. Raising closes any open drop-down list, so a test cannot pick an entry from one. There is also no way to send keyboard shortcuts such as ctrl+2 to the main window. The new main-controls tests need both: choosing from drop-downs and loading presets by shortcut.

Today ProgramUnderTest::Click runs xdotool with windowraise on Window before mousemove and click, then sleeps 300 ms. DoubleClick also raises first. That is fine for ordinary buttons. But once a drop-down list is open, the raise probably takes focus from the popup and closes it, so the next click lands on the window underneath. I add ClickInPopup. It does the same mousemove to X + x, Y + y and clicks 1, but with no raise. It keeps client coordinates so callers can reuse the layout constants.

For keys, PressReturnIn already sends a key to a message box found by name. The main window needs its own path: windowraise, then windowfocus --sync on Window, then key with a delay of 80 so chords like ctrl+2 are not sent too fast. After that it sleeps 300 ms like the other helpers. Both new helpers get declarations and comments in the header. The new test should load a saved preset by its shortcut and pick a sync source from the drop-down, then check what the simulated device received.